When I select a folder with many children in the partition window, the file list keeps making row batches on its own, without my scrolling. Rows should be made in batches as I scroll: first one batch, then the next only when I reach the end of the list. A folder whose rows do not fill the visible list should still get all of them, because there would be nothing to scroll.

FileListModel hands out rows in batches through canFetchMore and fetchMore. Today the file list is a plain QTreeView, and a tree view fetches another batch each time it lays out its rows. So the view keeps pulling batches even when the operator never scrolls, and the batching gains nothing. I don't want to change the batch logic itself. Instead I'll let the model be held. While a hold flag is set, canFetchMore returns false and fetchMore does nothing. I'll replace the plain view with a QTreeView subclass that overrides doItemsLayout. It sets the hold when the rows made so far (row count times sizeHintForRow(0)) already fill the viewport height, and releases it after the base layout. Scrolling to the end still fetches, because that path does not go through the layout. When the rows don't fill the viewport, no hold is set, so a short list keeps fetching until it is full. Since I'm subclassing anyway, the column-fitting event filter becomes a resizeEvent override on the same view.

The test should drive a real window and record the row count after the folder is selected and after each scrollToBottom. With 250 children in a 500-pixel window, I expect 100, then 200, then 250. With exactly 100 children, the count stays at 100. With 101, the second batch holds one row. In a 3000-pixel window, the first batch does not fill the view, so two batches arrive before any scroll.